The response-time window's charts misbehave when the data's range jumps. When the time axis or the histogram's count axis moves from a narrow range to a much wider one, the chart can briefly lay out the wide range at the old fine tick step, which means a flood of grid lines and a visible stall. The histogram's count axis also does not get round, whole-number ticks. Starting over leaves the axes at the previous drive's range. In small windows the axis titles get crowded out. The charts should stay responsive, use round ticks, reset cleanly and keep their titles readable.

Today `UseRoundTicks` listens to `rangeChanged` and picks a nice step from there. That signal only fires after `setRange` has taken effect, so in `ShowDrive` the time axis gets its new range while the tick interval still belongs to the old range. A drive that spans far more time than the last one can therefore be laid out at a tiny step. `ShowHistogram` calls plain `setRange` on `countAxis_`. `StartOver` only calls `zoomReset`, so `timeAxis_` and `msAxis_` keep whatever range the last drive left. The trends window's `StartOver` even blocks signals around `setRange(0, 1)`, so its tick step never catches up.

I'll use the new shared helper that computes the round step for the target range first. It applies that step before the range only when the step grows, then sets the range. I won't always apply the step first. If the step shrinks, applying it early would lay out the old wide range at the new fine step, which is the same problem reversed. The shrink is left to the existing `rangeChanged` handler. The count axis is called with `whole` set, so its step is at least 1 with integer labels. `StartOver` resets the time axis to 0..1 through the helper and the log axis to 1..10; the log axis needs a positive minimum. `ShowDrive` already makes `right` greater than `left`, so the step never comes from a zero span.

For small windows I'll cut the chart margins to 2 on each side in both charts and shorten the log axis title to "Response [ms]". The trends window gets the same helper and margins. A test should check that after a narrow-to-wide range change the tick interval already equals the wide range's nice step when the range is applied. It should also check that a wide-to-narrow change still ends at the finer step, that count-axis labels are whole numbers, and that `StartOver` restores both default ranges.